Palette names with characters beyond ASCII are currently kept as they are in generated identifiers, for example "深海 蓝" becomes "深海-蓝". Tailwind makes no utility of such a theme colour, and Less takes none in a variable. Identifiers must work in every exported format. The original name should still be kept next to the identifier.

Right now IdentifierOf passes any byte at or above 0x80 straight into the identifier, and the header comment says all the formats allow that. That is not true for the Tailwind theme or Less variables. So I will treat non-ASCII bytes like any other disallowed character: they turn into "-", runs collapse, and ends are trimmed. A name with nothing left falls back to its HTML code. That gives "深海 蓝" → "c-0c2238", full-width "Ｂｌｕｅ" → "c-0c2238", and the emoji name "🎨 Art 2" → "art-2". The tests should pin down these three cases. Transliterating or escaping non-ASCII would be the other option, but it is more machinery than the gain justifies, because the readable name already travels beside the identifier.

This change matters on the reading side. Other programs write CSS names as escapes such as "\#00FF80" or "\6DF1\6D77". The declaration scanner should undo CSS escapes: up to six hex digits plus one optional white space, and out-of-range or surrogate code points become U+FFFD. To do this it needs the UTF-8 appender from the bytes helpers made public. The sample writer should also gain a read mode, so that files written by other tools can be checked.